When picking goods for a shipment, both the goods picker and the per-line goods popup list stock quantities ("库存数量") as plain numbers. Rows whose stock is short don't stand out, so a user can easily choose goods that cannot actually be shipped. Short-stock rows should be visually flagged in both lists.

Today ShipmentGoodsPicker renames the Amount column to "库存数量" and hides a long list of fields, including LowerStorage. The grid then uses its default delegate, so every row renders the same no matter how much stock is left. ShipmentBillDialog::pickGoodsForLine builds a popup grid with the same Amount caption, and it has the same gap. Because the two places show the same kind of data, I want one reusable item delegate that takes the name of the amount column and highlights short rows. I'd rather not put colour logic into the model's data(). That model probably serves other grids too, and a delegate keeps the change local to these two views.

I create the delegate with the view as its parent so Qt cleans it up. It gets the column by field name, not by index, because hidden fields shift positions. I still need to decide what "short" means. It could be zero or negative, or at or below LowerStorage, which is hidden but probably still in the model. The delegate has to read it through the model, not the visible columns. A test should check that a row that is short per that rule gets the highlight and a well-stocked row does not.